Pressing "/" or Control+F and then typing at once, before the list paints again, loses the first keys: they act as shortcuts on the selected message (starring it, archiving it) instead of going into the search field. Whatever is typed right after the search key must become the query and must never touch a message.

Right now the FocusSearch shortcut in ShellSurface::run_shortcut only sets search_focus_requested in the state. The list pane takes that one-shot request in Pane::sync, which runs at the next frame, and only then calls set_search_focus(true). Keys arrive in batches between frames, so any that land after the search key but before that sync still find the search field unfocused and go to shortcut handling on the selected row. The fix is to take the request as soon as the shortcut runs. I'll move the exchange-and-focus logic out of sync into a Pane method, have sync call it before search_->sync, and have MailApp reach the list pane through the same dynamic_cast that end_row_press uses. Because the request is exchanged to false, the later sync finds nothing to do, so focus is not set twice.

The test should cover both "/" and Control+F. For each, send "s", "u", "e" with no frame in between, then check that search_focused is true, that search_query is "sue", and that the store revision has not moved, meaning no message was starred or archived.